Several places in the code each assemble little-endian integers from raw bytes in their own way, using shifts and ORs: the 16-bit sample reader in the view code and the FourCC constructor are examples. We want all of them to go through the shared byte-order helpers. That keeps the decoding in one place and makes it consistent, with no change in behaviour.

Today WordSample reads two bytes at offset 2*k, widens each to uint16, combines them as lo | (hi << 8), and casts the result to int16 to get the signed sample. The header in wavefile that MakeFourCC now uses provides a little-endian 16-bit load, LoadLe16. Replacing the hand-written shift with it removes a duplicate of the byte-order logic. I still cast the result to std::int16_t, so sign handling is unchanged as long as LoadLe16 returns the unsigned 16-bit value in the order lo | hi<<8. I need to confirm that in the helper. I also need the include, and I should check that the view code is allowed to depend on wavefile.

Indexing stays the same: the caller still has to ensure 2*k+1 is inside the span, and passing &data[2*k] does no extra checking. A test should pin down WordSample on known byte pairs. For example, 0x00 0x80 should give -32768, 0xFF 0x7F should give 32767, and 0xFF 0xFF should give -1. That shows both the byte order and the sign are preserved.